The multi-period plan's outputs fall short in several ways. The report heading always shows the plan file's name, even when the plan has its own name. The purchase list prints amounts to four decimals although orders are placed at the plan's three-decimal precision. Reports fail if the output folder does not exist yet. There is also no way to take the solved plan into a spreadsheet: cost per product, cost per period split into buying and holding, and the binding limits with their shadow prices and ranges should all be available as named tables, alongside the existing plan, stock and batch tables.

Today `periodPlanReport` builds its heading through `planReportHeading` with only the plan file. The product reports and batch sheets written by `writePeriodPlanReports` are the same. Every period report therefore names the file, never the plan. The heading helper is also used by `planReport`, which now accepts a plan name and shows it in place of the file name when it is non-empty. The period path should do the same. I add a `planName` argument to `periodPlanReport` and `writePeriodPlanReports`, defaulted to empty in the header so existing callers keep the file name. I pass it through to the heading, `productReport` and `batchReport`. Those two signatures live elsewhere and have to take the name as well, and every other caller of them needs a look.

For the missing folder, `writePeriodPlanReports` currently checks for same-file clashes and then writes straight away. I make the output folder right after the clash check and before the first write, returning empty with `error` set if that fails. I reuse the folder helper from the single-period side rather than writing a second one, and I should confirm it behaves the same for period file names.

The purchase list in each period section filters and prints `MROUND(mt.bought, 4)` with four decimals. I change both the test and the field to three decimals so a line appears only if the order actually rounds to something. One consequence is that a purchase under half a thousandth now drops out entirely. Because of the `continue`, its cost also no longer goes into that period's `total`. That total is still summed from the unrounded `mt.bought` of the lines that remain.

For the workbook, I return a list of (sheet name, CSV bytes) pairs instead of writing a file format here, so the caller can assemble whatever workbook it likes from the plain CSV tables. For a period plan the sheets are "Plan", "Alımlar ve Stok", "Ürün Maliyetleri", "Dönem Maliyetleri", "Bağlayan Satırlar" and "Harman Föyleri". A single-period plan gets "Plan", "Stok", "Satın Alma" and "Harman Föyleri" from the existing functions. Three new tables are needed. Product cost is one row per product with period, amount, unit cost and total. Unit cost is empty when the amount is not above zero, which avoids a division by zero. Period cost splits into purchase cost and holding cost. I compute these from the material periods as price times bought and holding times end stock rather than adding new solution fields, and the stored `periodCost` goes in the last column. Binding lines cover each material period's capacity, available and least bounds. A row appears only when that bound's shadow price is set, and it carries the low and high of the range, empty when unbounded.

The loops stop at the shorter of `products` and `productCost`, and of `periods` and `periodCost`, so a solution with missing cost vectors yields fewer rows instead of reading past the end. Numbers stay unrounded, like the existing CSV tables.

Tests should check several things. The period report heading shows the plan name when one is given and the file name when it is empty. A purchase of, say, 0.0004 is left out while a normal one prints with three decimals. The product-cost table gives an empty unit cost for a zero amount. The buy and hold columns add up as expected. Binding rows appear only for bounds with a shadow price, with "Kapasite", "Mevcut" or "En Az" as the bound. Both table lists come out in the stated order and with the stated names. Writing reports into a folder that does not yet exist should succeed.